The main window's file loading has no size limit and never stops to ask whether a file is a policy file at all. If someone picks a huge file, or a device that never ends, the dialog tries to read all of it into memory. If they pick the Quick Set provider networks file ("defaults.csv") by mistake, they get a long list of flagged lines and an offer to load it anyway, when it should simply be refused with a clear reason. When defaults.csv is too large for Quick Set to read, the user is not told. The GUI should refuse these cases plainly, leave the policy table unchanged, and word its notes the same way as the command-line tool.

Today `CMainDlg::LoadFile` opens the file and calls `file.readAll()`, then passes the bytes to `AcceptFileContent`. That function rejects a snapshot and otherwise lists flagged lines, ending with the "load anyway" question. Nothing bounds the read. A provider networks file has the wrong number of fields on every line, so the user sees it as one big pile of `FieldCount` flags and is still offered the chance to load it. The command-line side is getting a byte cap based on `LineReader::kMaxFileBytes`, and the GUI should share that same limit rather than invent its own.

For the GUI, a single `file.read(kMaxFileBytes + 1)` should be enough. If I get more than `kMaxFileBytes` bytes back, the file is over the limit. A file of exactly the limit still passes, and the extra byte is all it takes to tell the two apart. I could stat the file size first, but that says nothing useful for a device or pipe with no size, and the bounded read covers both cases. When the file is too large, I show a warning that gives the limit in megabytes (`kMaxFileBytes >> 20`) and return before `AcceptFileContent`, so the policy table is left alone. The command-line reader loops in blocks because it also reads stdin. Whether one `QFile::read` call on an odd device can return short and let a big input through needs a look. For ordinary files it reads up to the request.

For the wrong-file case, the check result should report that the content looks like a provider networks file. `AcceptFileContent` then refuses it with `ShowFailure("Input_ProviderFile")` right after the snapshot test and before the flagged-lines prompt. That order matters. If the flags came first, the user would again be offered the chance to load it anyway. The detection itself belongs in the file check, not in this dialog.

Quick Set has a similar gap. `ReportQuickSetDefaults` only mentions skipped lines and /0 networks. If defaults.csv is over the limit, Quick Set ends up with no networks and the user is never told why. The config needs a flag saying the defaults were too large. The report then puts that note first, followed by the existing ones, all in the same warning dialog.

The wording should match the command line, which is also moving to a "label: count" form. So the GUI switches from the `Main_BadFields`, `Main_FileFlagged`, `Main_MoreLines`, `Main_SkippedDefaults`, `Main_EveryDestination` and `Main_NotSendable` keys to their `Input_` counterparts. `Main_NotSendable` becomes `Input_NotSent` in `OnApply`. `Main_FileLine`, `Main_BadProtocol`, `Main_LoadAnyway` and the other per-flag reasons stay as they are. The old `Main_` keys may end up unused in the language files, and that needs checking. The header `model/LineReader.h` has to be included for the constant.

Tests should pin down the following. A file of exactly `kMaxFileBytes` bytes goes on to the content check. One byte more is refused and the table stays unchanged. A provider networks file is refused outright, with no "load anyway" prompt, while a normal file with a few bad lines still gets the prompt. The too-large defaults note appears when the flag is set. The expected-text table should hold every new `Input_` key in all three languages, with the `%d` placeholders lined up with the integer arguments passed here.